The configuration header's class names are opaque. Names such as TXMLPlLeftType, TXMLNodesType and TConfig only echo the XML element they wrap plus a type-prefix convention. A reader cannot tell that one holds the library pane's widths, another the catalog-view column rows, and another the whole configuration. I want every wrapper class and the configuration class itself to have a plain name that says what it holds. All callers, tests and the fuzz target should use the new names. The XML file format, the accessor names and all behaviour must stay exactly as they are.

The header declares a set of thin value wrappers over pugi::xml_node, one per element of the configuration document. These are TXMLPlLeftType for config/frame/plLeft, TXMLPlHintType for plHint, TXMLFrameType for frame, TXMLNodeType and TXMLNodesType for the column rows, TXMLScanType for scan and TXMLConfigType for the root. Above them sits TConfig, which loads, repairs and saves the file. Each wrapper already has a comment saying what it is for, such as the left panel's width and tree column widths, or the detail pane's height. The class names themselves say none of that. They repeat the element name behind a TXML…Type frame, so code that uses them reads like XML plumbing rather than settings.

I'm renaming each class after what it means to the program. TXMLPlLeftType becomes LibraryPaneSettings and TXMLPlHintType becomes DetailPaneSettings. TXMLFrameType becomes WindowFrameSettings. TXMLNodeType and TXMLNodesType become ColumnSetting and ColumnSettings. TXMLScanType becomes ScanPreferences and TXMLConfigType becomes ConfigRoot. TConfig becomes Configuration. I'm keeping the singular/plural pair for a column row and its container because Node(i), Add() and Insert(i) hand back single rows.

I'm deliberately not renaming the accessors: plLeft(), plHint(), frame(), nodes(), scan(), versionNo(), and the lower-case attribute getters like max(), col1() and archives(). They mirror element and attribute names in the file, and changing them would widen the change for little gain. The element and attribute names in the document, and the default text, are untouched. A file written before the rename reads the same afterwards. GetConfig() and DefaultExportFields() keep their names and only change the type they return or take. I'm also not adding aliases for the old names. Two names for one type would keep the old vocabulary alive in new code, and every user is inside the project, so I can update them all at once.

The rest of the work is mechanical but has to be complete. The implementation file needs every definition requalified. While I'm there, its xml_document.h include should point at the header's current location under catalog/ rather than core/. The config tests use the types in RowNames and the individual tests, and the fuzz target's ReadAll uses them through the lumivor namespace. Any UI or export code that calls GetConfig() and walks Root().nodes() or frame() probably names these types too and still needs a search. A leftover use of an old name will fail to compile, so the build is the check. The banner comments in the implementation file that carry the class names should follow, even if the longer names no longer fit on one ruler line.

There are no new edge cases because the behaviour does not change. Default construction still gives an empty node that reads defaults and ignores writes. ColumnSettings still counts only children named node. ConfigRoot's explicit operator bool and Configuration's deleted copy operations carry over unchanged. The class was never spelled the same as the file it manages, which is fine. The class is still documented as producing LumivorConfig.xml.

For tests, the existing ones stay as the guard, with only the type names updated. The byte-for-byte comparison of the first-start file against the expected default text pins the format. The check that Save writes the config element alone and keeps the row order pins persistence. The round trip in the fuzz target, where values read, saved and reread must match without a load warning, covers the rest. If these pass unchanged apart from the spelling, the rename has not altered behaviour.